Which screen the window is showing (title, editor or a game in play) is stored inside the game, and the window changes it from outside, for example when it switches to the editor. So the game's state depends on window navigation as well as on the inputs it receives each tick, and a game cannot be replayed from its recorded inputs alone. The screen mode should belong to the window, with the game knowing only whether it is being played. The tests, including the editor's test-level flow, should check the mode where it now lives.

Right now MainWindow and its editor helpers set the game's mode directly. LeaveEditorForTitle calls menus_->ShowFor and then separately calls game_.SetMode(Mode::Title). The canvas paint lambda checks game_.mode() == Mode::Edit, and the audio asks game_.mode() == Mode::Game. Because of this, Game carries state that only the window cares about. I'm moving that state into a window-owned mode_ of type WindowMode, which has the values Title, Edit and Game. A single SetMode will update the mode and the menus together. The game will only expose Playing(), and it will use LeaveGame instead of Exit2Click. The other approach the code points to is keeping Mode in Game and syncing both sides. I'm not taking it, because it leaves two sources of truth and it keeps window navigation inside the state a replay would have to reproduce.

This change touches several places. MainMenus rows and ShowFor switch to WindowMode. LevelEditor no longer receives game_; it gets a callback that asks whether mode_ is Edit. The painter gets mode_ passed to it. The high-score name is now queued for the next tick instead of being pushed straight into the game. For the editor tests, the edge cases are the transitions. Test Level has to leave the window in Game on the chosen level. Exit Game during a test has to return to Edit with the editor's options menu shown. Exit Game from an ordinary new game has to land on Title. When the test game ends or the level is completed, the window must come back to Edit; the loop that drives ticks must stop on the window's mode rather than the game's.

The test assertions in this file only need to read ed.window().mode() and compare against WindowMode. The behaviour they pin down stays the same: each transition reaches the expected mode, the tested level's number and hero position are correct, and the editor comes back to the tested level afterwards.